Downloaded start-up lists (board, stock rating, margin lists) are accepted however many rows they hold. A reply with half a million rows gets saved and then slows every later start, because the lists are loaded into lookup tables at each launch. Replies with implausibly many rows should be refused, with a clear reason, and the previously kept file should stay.

Today `fitsFile` returns only a bool. It checks that the JSON parses and has the shape expected for board.json, stock_rating.json or stock_rzrq.json. The fetch worker then maps false to "reply of another shape". A reply that passes the byte cap in `unpack` but holds far more rows than a market has is therefore written to disk. I want a row limit set generously above any real market, 50000. Two failure kinds now need distinct messages, so a bool is not enough. I'm replacing it with `misfit`, which returns the reason or an empty string.

This also simplifies the caller. It takes the empty-reply reason or the misfit reason, and saves only when that reason is empty. For board.json the rows come from whichever of `boardIndex` or `boardset` is an array. The limit is strict: exactly `kMaxRows` rows passes. The test should serve lists a hundred times their usual size and check they are kept whole. It should then serve half-million-row margin and rating lists, check they are refused, check the earlier files remain, and check the window still doesn't stall.